Add device handles only recorders today: P2P by UID, IP by address and port, or by domain. There is no way to add a plain network camera that serves an RTSP stream. Users want a fourth choice on the connection selector that takes a camera by its stream address, with an optional sub-stream address, user name, password and name. The same camera must not be added twice. The LAN search should not be offered on that form, because it finds recorders and not cameras. With cameras available, standard IP cameras can sit in the device list and live view alongside recorder channels.

The Add device screen has three forms behind one SegmentedControl, m_segmentConnect: P2P (index 0), IP (1) and domain (2). connectValueChanged hides all but the selected view and carries a typed name from the form that was showing to the one now shown. The name array and its bounds check cover exactly three entries. It also moves the segment and its label: the y position is 176 for P2P and 216 otherwise. verifyDevice builds a DeviceInfo for forms 0, 1 and 2, and duplicateMessage rejects a record that matches an existing one, including a domain-plus-port match. Cameras fit none of these paths.

The shared DeviceFormScreen is getting the camera outlets (camView, tfCamName, tfCamAddr, tfCamSubAddr, tfCamUserName, tfCamPwd) and a TCP/UDP transport segment. In this controller I add a fourth segment with the localized "camera" title. Four titles will not fit the current 169-point width, so I widen the segment to 184 and start it at x 116 instead of 131. I shorten lbConnect from 116 to 96 so the two don't overlap. The camera form is taller, so when index 3 is selected the selector sits at y 256. P2P keeps 176 and IP and domain keep 216.

The name carry-over extends naturally: tfCamName joins the names array, and the bound goes from 3 to 4 on both the new index and m_shownForm. The asynchronous default-name fill in viewDidLoad writes into any empty name field, so tfCamName joins that loop too. Otherwise switching to the camera form would leave its name blank.

For the search button, I keep the existing rule of hiding it when online and add a rule to hide it when i == 3. The LAN search fills the IP form and finds recorders, so showing it on the camera form would mislead. I update the comment to say so. The title logic can stay as it is, since the button is hidden on the camera form anyway.

verifyDevice gets a form == 3 branch. It resigns first responder on the five camera fields, with null checks because the layout might lack them. It then delegates to cameraRecordFromForm, which takes rec plus a moved flag and an error key. The DeviceFormScreen changes set up the camera outlets and transport segment. The helper itself still needs a look, but its signature suggests it also moves credentials typed into the address. I put the parsing in that helper rather than inline here because ModifyDeviceViewController's camera branch uses the same moved/key pair, and the two screens must agree on what a valid camera is. On failure I alert with the returned key and return nullopt. I don't use moved here yet. For duplicates, a camera matches another camera with the same mainAddress, and the message is the existing addDev_alertMsg2. Only camera-to-camera comparisons count, so a recorder's field can't collide with a camera address by accident.

Tests should pin down the following. Selecting the fourth segment shows only camView, hides the search button, and puts the segment at y 256. A name typed on the IP form carries to the camera form and back. A camera with a reachable RTSP address saves, and a second camera with the same address gets addDev_alertMsg2. Each unreachable or invalid address produces its own alert key. A user and password typed in the address end up in their fields and are not stored in the address.